Several components each carry their own private copy of the same small text routines: encoding a Unicode code point as UTF-8 and trimming surrounding whitespace. The property list keeps one pair, the grid control and the XML parser keep their own, and a general string module has yet another trim. The copies have already drifted: they disagree on out-of-range code points and on which characters count as blank. The property list should rely on one common implementation of these routines, so that typed-character validation and trimming behave the same across the toolkit, and a fix in one place reaches everyone.

Today the property list source defines two helpers in its anonymous namespace. Utf8Of turns a UINT code point into a UTF-8 string and returns an empty string for anything at or above 0x110000. Trim strips leading and trailing characters for which std::isspace is true. CBCGPProp::IsValidChar searches m_strValidChars for the encoded character, and PushChar replaces m_strEditText with it. The grid control has an almost identical Utf8FromCodePoint. The XML parser's AppendUtf8 has no upper bound, and its TrimBlanks uses IsBlank rather than isspace. The duplication is the real problem, and it is why the copies drift apart.

I want to remove both local helpers and include the common string-helper header. I will call its Utf8FromCodePoint at the two call sites and let the remaining Trim calls in this file resolve to the shared Trim. I am not keeping thin local wrappers, because that would just preserve the duplication under another name. I need to check that the shared Trim's default character set matches isspace. If it only trims space, tab, CR and LF, then a value with a leading vertical tab or form feed would trim differently than before. I also need to check that the shared encoder returns nothing for code points at or above 0x110000, as Utf8Of did. If it did not, an invalid nChar would produce a byte sequence that could accidentally match inside m_strValidChars.

The grid control, the XML parser and the general string module drop their copies in the same sweep. The <cctype> include here may become unnecessary, but other code in the file probably still uses it. For tests, I want IsValidChar to accept an ASCII character and a multi-byte character listed in the valid chars and to reject an unlisted one. PushChar should set the edit text to the correct UTF-8 for a one-, two-, three- and four-byte code point. Trimming of property text should stay unchanged for ordinary whitespace.